When a thread is posted and the media server refuses some of its pictures, the thread is saved without them. The thread's post returns no key, so those pictures can never be attached afterwards. The post should wait until every picture is accepted. The user should be told which pictures were refused and how to go on. Pictures already taken should not be uploaded a second time.

Today BtnPostThreadClick calls pictureListText. That goes through PictureIds, which uploads each picture and collects the numbers it refused in notSaved, and the post then goes ahead anyway. For the add-record form that is acceptable, since it tells the user through NotSavedPicturesMessage. The thread post answers no key, though, so a missing picture is lost for good. I will add UploadNewPictures to this header. It skips lines that already carry kFromCloudMarker, uploads the rest, and rewrites each accepted line to the returned id followed by the marker, so a retry does not send those pictures again. It returns the 1-based numbers of the refused pictures and leaves their lines as they were. The loop stops at whichever is shorter, the lines or the pictures. Errors from the upload callback propagate.

In the form, the upload runs first. If anything was refused, I show PostHeldForPicturesMessage and return before BtnPostThread is disabled. After that, pictureListText only reads ids, passing a stub upload that returns an empty string. The shared number-joining code becomes a local helper. Tests should check that marked lines are skipped, that numbering starts at 1 and counts the already-uploaded lines too, that refused lines are left untouched, that accepted lines get the id plus the marker, and that the loop bound is respected when the two lists differ in length.